The command-line front end and the settings-form code each carry their own private copy of the same edit-distance routine, and both use it for "did you mean" suggestions. There should be a single implementation that both share, so that a fix or a tweak to how typos are measured applies to unknown commands and to mistyped setting keys alike.

In the CLI file, `UnknownCommand` calls a local `Distance`, which is a one-row Levenshtein counting inserts, deletes and changes. The settings-form source has a file-static `EditDistance` with the same body, plus a forward declaration ahead of `Unescaped`. Two copies can drift apart. I'll keep the form version, since it already lives with the setting-key logic and is probably what key suggestions use. I'll drop `static` and the forward declaration, and declare `EditDistance` in the `vx::form` namespace of the settings-keys header. In the CLI I'll include "frontend/settings_keys.h", delete `Distance`, and call `form::EditDistance`. Since the bodies look identical, suggestions should not change. I'd rather not move the function to a separate utility header just for one function.

Edge cases stay where they are. `UnknownCommand` still returns empty for an exact subcommand match. It starts `bestDist` at 3, so it suggests only when the distance is below 3 and keeps the first closest command. Empty strings give a distance equal to the other string's length. Other form callers now find the symbol through the header. I still need to check that nothing else defines an `EditDistance` with external linkage in `vx::form`. A test should check that `EditDistance` gives the expected counts, that the "did you mean" text for a misspelled command is unchanged, and that it is left out when nothing is close.